The Cohere test fixture directory lacks a SentencePiece tokenizer file. It writes only the config, the weights and the tokenizer config. Tests that need to load a real tokenizer for a Cohere checkpoint have nothing to read. The fixture should also produce a tokenizer model covering the fixture's pieces, with the right piece kinds, so that tokenizer loading can be exercised end to end.

Right now WriteCohereDir writes config.json, model.safetensors and tokenizer_config.json, which lists the special pieces as added tokens. There is no tokenizer.model, so any test that loads the tokenizer from the directory fails or has to skip. I want to build the model from the same CoherePieces() list so that ids match the added-token entries. I will use the SentencePiece serializer from the shared support header instead of checking in a binary blob. Each piece needs a type. Id 0 is the unknown piece (type 2). Ids up to kLastSpecial are control pieces (3). Pieces spelled like "<0x..." are byte pieces (6). Everything else is normal (1). Scores are the negated id, so earlier pieces rank higher.

The file is opened in binary mode, and I throw if the stream fails, matching how the other writes report errors. The header comment for WriteCohereDir needs updating to mention tokenizer.model and the id range of the added tokens. A test should load the written model and check that the piece count and each type match CoherePieces(). It should also check that byte-fallback pieces and control pieces are recognised as such.